The keyboard and gamepad journey tests each carry an identical copy of the "level 1 is won" and "level 2 rolls" waiting conditions. Any fix to one copy can miss the other, so both journeys should share one definition of these waits and keep behaving exactly as now.

Today both journey tests inline two lambdas. The first returns true once the table dialog (Journey::kTableDialog) is found. Until then it calls player.Play(a) on each poll so the KeyPlayer keeps pressing keys. The second checks three things: the dialog is gone, the board logic's state reports level 2, and Playing(a) holds. The text is duplicated word for word. The shared header already defines KeyPlayer and probably Playing, so that is where the shared pieces belong.

The won-level wait needs the player instance, so I'm making it a KeyPlayer member, WinsLevel, next to Play. I'm not writing a free function that takes the player. The level-two check needs no state, so it becomes a free inline function, LevelTwoRolls, that the tests can pass directly to Then. In each test the first lambda shrinks to a one-line call and the second becomes just the function name. The ordering must stay as it is: the dialog check comes before Play, so no key is pressed once the statistics are up. Other journeys may repeat these waits too and still need a look. The existing journeys passing unchanged is the test.